Several integration test suites that talk to the application-server simulator each set up the same things by hand. Each one starts a simulator per suite with the salt and clock user, restarts it for every test, and makes a scratch folder. Each points the program log at that folder, fills in the shared agent settings, builds a simulator client and a downloader, and clears the log folder afterwards. The copies have begun to drift apart, and every new suite copies them again. The safety-backup suite should get all of this from one shared fixture and keep only what is its own.

Today SafetyBackupItest derives straight from ::testing::Test and carries its own simulator plumbing. SetUpTestSuite makes a scratch folder named "seguranca-sim" and builds a JSON config with the salt, the clock user and a files_root that points at an empty subfolder. It then allocates a static test::AppServerSim, which TearDownTestSuite deletes. SetUp calls reinicia on that simulator, makes a per-test scratch folder and points ProgramLog at it. It fills in sal, usuarioRelogio, pastaPrograma, programFiles and senhaBancos and creates the program folder. It builds the client through clienteDoSimulador with the PC-BKP identity and wraps it in a DownloadArquivo. Only after all that does it reconfigure files_root to the real served tree. TearDown only resets the log folder. The same sequence, with small variations, sits in the updater wizard, download and ListaScript suites.

The need is to stop repeating this. A shared SimuladorTest base that owns pasta_, settings_, ui_, pathServidor_, cliente_ and download_, and offers criaPasta, iniciaSimulador and criaCliente, lets each suite state only what differs. The other option is a shared SetUpTestSuite helper that keeps one simulator per suite. That could cover every suite, since the download suite sets its files_root and block_size at start-up from a suite folder. Having the base start the simulator inside SetUp with the caller's config, as iniciaSimulador does, fits every suite. The cost is probably a simulator start per test, and the download suite's header comment already changes to say "for each test".

In this suite SetUp becomes a short sequence. It calls criaPasta("seguranca") first, because raiz_ is built from pasta_. It creates the PADRAO/ATUALIZADOR tree, then calls iniciaSimulador with files_root set to raiz_ and the salt and clock user. After that it sets pastaPrograma, programFiles and senhaBancos, since these stay specific to this suite. Last it calls criaCliente with the PC-BKP/DISCO1/0000ABCD identity, leaving the host and port to the fixture. I assume the base's defaults give the 127.0.0.1 address and the simulator's port, which the wizard suite also relies on. I still need to check that iniciaSimulador puts Sal and UsuarioRelogio into settings_ as well, and that criaCliente or criaPasta creates pastaPrograma, since this suite no longer calls mkpath on it. The database setup after that stays as it is.

TearDown can go, because the base should reset ProgramLog's folder. I need to confirm that SimuladorTest::TearDown does this. The wizard suite, which keeps its own TearDown, calls SimuladorTest::TearDown explicitly, which suggests the base owns that cleanup. The static simulador_ pointer and its out-of-class definition go away. So do the members the base now owns, along with the includes for AppServerClient, DownloadArquivo, ProgramLog, Settings, AppServerSim, RecordingUi, SimulatorClient and QJsonObject. Only SimulatorFixture.h takes their place. raiz_ and banco_ stay.

One ordering detail matters. The old code pointed files_root at an empty placeholder and then reconfigured it. Now the simulator starts already pointing at raiz_, so the folder must exist before iniciaSimulador runs. The mkpath call comes before that call for this reason. serve() copies into raiz_ later, at test time, so the server reads the files fresh.

No new tests are needed. The existing RealGbakBacksUpWithLiveOutput and its siblings have to keep passing unchanged. They show that the download through the fixture's download_, the MD5 check and the gbak run behave as before. If a test fails after the move, the first things I would look at are whether settings_ still has sal and usuarioRelogio and whether the program folder exists.